When a loaded YAML file is edited in place, the proof that the patched text still loads to the same shape only narrows its re-parse in streams of several documents. A single large document, the common case for configs and workflows, is parsed again in full for every edit. The narrowed parse can also refuse a text that a parse of the whole text accepts, such as an edited document ending in a directive. The narrowing should also cover single documents, and every patched text should be judged exactly as a parse of the whole text would judge it.

Today the contract narrows only to the documents a patch falls in. It requires that the next document start with a "---" line and that any edited document other than the first start with "---" or a directive, with the patches leaving that head alone. Anything else parses the whole text, including every single-document file. The contract also admits one asymmetry: an edited document that ends in a directive is refused when parsed alone, although the whole text would hand that directive on to the next document. The test tracks this with a "stricter" counter. So the narrowing is both coarse and not quite faithful.

I want a finer stretch: the top-level entries of a block mapping or sequence whose keys, or "-", start their lines. At the start of such a line the scanner has closed everything before it. A plain or block scalar cannot run on there, and an unclosed quoted scalar or flow collection would already have been an error. Inside the entry the scanner sees the same indentation it sees in place. The last entry is excluded, because what follows it is not another entry line. A patched entry with a line starting "---", "..." or "%" touches stream tokens and is not parsed alone. Neither is an entry of a document headed by directives, since its tags depend on them. The document-level narrowing remains as the fallback.

Rather than listing every case where a stretch alone differs from the whole, I can make a failure prove nothing. If the stretch does not hold when parsed alone, the whole patched text decides. That removes the stricter case, so the judgment always matches a whole-text parse. One consequence must be documented on TRecordCheck: after a failed stretch, the whole-text comparison starts again at record 0, so a caller's check may see the same record twice and must tolerate that. The caller sites probably need a look for stateful checks.

The test should compare the narrowed result with the whole-text result on random replacements, expecting equality rather than counting stricter outcomes. It should cover single documents with block and flow collections, multi-line quoted, plain and block scalars, comments, anchors, tags, a document headed by a %TAG directive, a top-level flow mapping over several lines, an indented mapping, a byte-order mark with CR LF, and more corpus files.